Two text-accessibility tests each carry the same loop: one for the picker showing "Right" and one for the line edit showing "Home office". The loop walks the shared table of expected answers, picks out the rows for one text, and checks the before/at/after answers at each row's boundary and offset. The only differences are the label and the text. Keeping two copies means a fix to how rows are checked or labelled has to be made twice and can drift. I want one shared way to check a text interface against its rows of the table, used by both tests.

Today PickerText.APickerAnswersAtTheEndOfItsEntry and FieldText.AFieldAnswersAtTheEndOfItsText each iterate kExpected and skip rows whose text is not theirs. For each remaining row they loop over Side::before, at and after, and build the question label with question(). They tell the watchdog what is being asked, then compare ask() against c.before, c.at or c.after with the chained ternary. The two blocks match except for the "picker"/"field" label and the QString literal. The duplication was probably copied when the field test arrived, and the same pattern will be wanted again for any other widget whose text appears in the table.

I'll lift the loop into a free function in this file, after kExpected and before the tests. It takes the label, the text to select, the QAccessibleTextInterface and the test::QuestionWatchdog by reference. The body stays as it is, so each test becomes one call followed by what it already does afterwards: checkAllQuestions for the picker, and the caret checks for the field. I'm keeping it a plain function rather than a fixture method because the two fixtures differ, and a free function also matches how checkAllQuestions is shaped in the shared header. Passing the watchdog by reference matters: it must be the test's own watchdog, so that whatever it does with the question it was last told stays tied to that test.

One edge case: if the text passed in matches no row in kExpected, the function checks nothing and passes silently. Both callers use texts that do appear in the table as far as I can tell, so behaviour is unchanged. The picker test already asserts the widget's text before the call, which guards against the widget showing something else; the field test checks only that its interface is the app's. The function compares QString to QString, the same comparison the inline loops made.

Alongside this, the shared header is splitting ask into an answer() helper that returns the text with its start and end. checkAllQuestions is switching to it as well. ask keeps its signature and string result, so this loop needs no change for that. No new test is needed: the existing tests must keep the same per-row expectations and the same failure labels, so the refactor should leave their results unchanged.